Settling payments for many debts in a row (a case of many claims) rebuilds the rate chain of the interest kind's table for every single debt, even when all the debts share the same kind and tables. That repeated reading is wasted work. It should be possible to settle one debt after another over the same tables, reading each table-based kind's rates only once. The results must stay identical to settling each debt alone, and typed-rate kinds must still get their own rates per debt.

Today SettlePayments is a free function. For each request it calls RatesOfCalculation for the kind and wraps the resulting chain in a StretchInterest. That helper sits in an anonymous namespace and holds only a reference to a RateChain, so it cannot outlive the call that made the chain. A caller settling many debts therefore pays for reading the table again for each one. I want a settler object that holds the tables, settings and regional settings and keeps one StretchInterest per InterestKind. To do that, StretchInterest has to leave the anonymous namespace so the header can forward-declare it. It also has to own its RateChain by value rather than holding a reference, since the cached chain must live as long as the settler. SettlePayments becomes a thin wrapper that builds a settler and settles once, so existing callers get the same result.

The edge case is a typed rate. Its chain depends on the request's contractual rate, due date and settlement day, and it also yields the maximum-interest excess. That case must be rebuilt for every debt and never cached. I'll keep it in a separate slot that each typed request overwrites, and return the excess through an out parameter. Cached kinds build a RateChain straight from KindRateTable and the kind's rateFactor. I still need to check that this matches what RatesOfCalculation yields for non-typed kinds. The settler holds references to settings, so copying is deleted and the destructor is defined where StretchInterest is complete. Tests should pin down that settling several requests through one settler gives the same results as separate SettlePayments calls, both for mixed kinds and for typed rates with different rates or due dates.